When an order is placed from the basket, its payment address always opens in the system's browser. It should open through the "Sanal Pos İşlem" POS page, which honours the site's PosExternal setting and embeds the page where it can. Without a POS page, the system browser should still open it.

Right now wireOrderPlacement sets ports.openUrl to a lambda that calls trelvanto::ui::openWebLink with services.interaction. So the placement's payment address skips the POS page entirely. That is inconsistent with showPosPage, which already hands off to the "Sanal Pos İşlem" page. The fix I want is to inject the opener the same way showPosPage is injected. PlacementServices gains an optional function taking a QUrl. When it is set, ports.openUrl uses it. When it is empty, ports.openUrl keeps the existing openWebLink lambda. Hard-coding a POS call inside placement would couple it to the invoices window, so I'm not doing that.

The basket window page supplies this opener. It emits a signal when something is connected, mirroring paymentPageRequested, and falls back to openWebLink otherwise. The invoices page needs a slot that routes the address through its POS view. The wiring between these two still needs a look. A test should emit the basket signal and check that the invoices page reports paymentPageOpened exactly once with that address, without adding another payment request.